look_up_rows only promises to work for half up to 2^30, but shapes can hold lookup tables longer than that. Every table a shape can hold, meaning any half below 2^31, should work. The vector paths can keep their smaller limit as long as longer tables still produce correct results.

Today the contract of look_up_rows says it computes out[i] = table[half + index[i]] only for 1 <= half <= 2^30. It returns false when an index falls outside [-half, half), leaving out unspecified. The bound of 2^30 probably comes from the vector paths, which likely do 32-bit arithmetic on half + index and need headroom. A table a shape can hold can have half up to just below 2^31, so callers with such tables fall outside the promise. I could tighten the shape limit or make callers split tables, but that pushes the problem outward. I prefer to keep the vector paths gated at half <= 2^30 and send larger halves to the portable loop, which can use 64-bit indexing. Then I widen the documented range to half < 2^31.

The dispatch in the implementation still needs a look to add that gate. I also need to confirm the portable loop computes half + index without overflow. Tests should cover half just above 2^30 and just below 2^31. They should check the first and last valid indices, and the rejection of -half-1 and half. Allocating such a table may be too costly, so probably only the bounds check can be tested there.